The star/Traumzahl button arrays in the manual-entry window and in several other windows and helpers are sized with a bare literal 13. Nothing ties that number to the highest extra number the games actually use, so the sizes can drift apart. All of them should take one shared size from the game profiles.

In this window, stZahl_ is a std::array of 13 buttons. The same literal appears elsewhere. Other windows use it for stZahl_, stern_ and label5_. The entry helper uses it for stern_, another file uses it for zusatzGesperrt_, and the star-pair statistics use it for the index table. Index 0 probably goes unused: the pair loop runs to 12 and the comment says "1..12". So 13 is probably meant as the highest extra number plus one, which is Euro-Lotto's hoechsteExtraZahl of 12. I want these arrays sized from core::kExtraPlaetze, which lives beside the game profiles. Then the number has a name and one place where it is defined. This file now also needs core/gameprofile.h.

I'm deliberately keeping zah_ at 8. It counts draw places, which is a different quantity. The same goes for jok_, which uses 13 for Joker digits. The constant's value has to stay 13 so that nothing indexed 1..12 changes. A compile-time check that kExtraPlaetze is greater than every profile's hoechsteExtraZahl would pin this down.